On a shared folder, New shows a free ticket, but that ticket is not reserved. Until its first line is written, another workstation pressing New can be given the same ticket. Because of this, choosing a recipient before adding any drug is unreliable, and the dispensing command has to retry New and delay the recipient. The wanted behaviour is that a ticket opened by New belongs to that screen until it is saved or another ticket is shown, and other workstations skip it. Where record locks are unavailable, the present reread-and-move behaviour should remain.

Today NewTicket takes FirstFreeTicket and, in network mode, rereads it up to kClaimTickets times until it reads empty. It then marks the ticket open in memory (state 1) and shows it, but holds nothing. Take and ChangeShown do get a HeldRecord through ClaimTicket, but they drop it (claim.held.reset()) right after Write. So between writes no workstation has any claim on the shown ticket. A fresh ticket with only a recipient on it still looks free to everyone else, and the last used ticket a screen opens on may be one another workstation is still filling. NewTicket will then save that ticket via ToggleSaved without checking.

My plan is to let the form keep the lock. A member hold_ will hold the shown ticket's record after New, and it goes back into hold_ after every change written to the shown, unsaved ticket, through a Keep helper. AddLine returns early from many places, so it calls Keep from a small scope guard. ShowPage lets go whenever it shows a different ticket. I prefer this to widening the reread loop: a reread only narrows the race window, while a held lock closes it on filesystems that support locks. On the other side, ClaimTicket tries a fresh ticket once and treats kBusy as "being filled there, pass over". NewTicket can then simply call ClaimTicket with fresh set and drop its own loop.

Take must honour the hold. When hold_ is on n, I read the record again through it and pass the hold on as the claim. The exception is a lockless setup (hold_->locked() false) where the record is fresh and another workstation has written to it. In that case I let go and fall through to ClaimTicket, which moves to the next free ticket. That keeps the "moved to the next free ticket" message for the no-locks case. A ticket handed out by New counts as fresh because IsEmptyTicket says so or because it equals takenAsFree_. That number is cleared by ShowPage on a different ticket and by a successful Write, after which the ticket has real content and is no longer fresh.

Some operations take the ticket's lock themselves, probably ToggleSaved and RemoveLine. Before those, SaveOrUnsave and DoubleClickRow must LetGo, and afterwards they take the hold again through HoldShown. HoldShown skips saved tickets (state -1) and makes a single attempt. NewTicket must now save the previously shown ticket before claiming the new one, and only if HeldElsewhere reports no busy lock from a one-attempt probe. That way another workstation's ticket in progress is not saved under it. In ChangeShown I set shown_ to n before Keep, because Take may have moved the change to another ticket, and Keep only keeps a claim for the shown ticket.

Edge cases: the file being full or a refused claim both show a message, either kTicketFileFull or the claim's own message, and leave command3Visible_ set. A saved ticket is never held. Holding the same ticket twice is avoided in HoldShown. A failed reread through the hold reports its message and claims nothing.

The dispensing command can then open one ticket and choose the recipient first, with no retry loop. Tests should pin down two things. First, A's recipient chosen on ticket 1 before any drug stays on ticket 1, while B's New goes to ticket 2, with no messages on either side. Second, with a locker reporting kUnsupported, A's recipient moves to ticket 2 with TicketMovedMessage(1, 2).